SwitchLock's static factory HoldForCommand is capitalised like a free function. Other member functions of the class types use lower camel case, for example FourDigitRun::valueAt and writer.addTicket. The call sites in this file and across the project should follow that member-naming convention, so the lock API reads like every other class.

In this file, ClearPageConditions and WriteCurrentRow each take a SwitchLock through SwitchLock::HoldForCommand() before they touch the filters dataset. The name is PascalCase, while class members elsewhere are lower camel case: addTicket, startTickets, recordCount, and the static FourDigitRun::valueAt, which also moves from ValueAt in this same sweep. Free functions such as WriteCurrentRow stay PascalCase, so the odd one out is the member. I am renaming the member, not the free functions.

This is a pure rename. The lock is still taken at the same place, and its scope and lifetime are unchanged. The declaration of SwitchLock needs the new name. Every caller has to move too, including the ticket rewriters, loaders and RunPaced's held.emplace(...). A leftover old spelling will simply fail to compile, so a full build is the check. I am not adding a forwarding alias, because that would keep two spellings alive. No behaviour changes, so the existing tests only need to keep passing.